The user preset writer and the favourites writer each carry their own identical copy of the "write to a temporary file, check that all of it landed, then move it over the old file" logic. Any fix to one would be missed in the other. Both should share one routine so they fail the same way and the old file is always left whole.

Today UserPresetFile::write and FavouritesFile::write each build a document and then repeat the same steps. They open a FileOutputStream on a juce::TemporaryFile, write, flush, and bail out if the write or the stream status failed. They then compare the temp file's size against the document size, because the stream does not report a short write of its last buffer. Only then do they call replaceFileIn. I'll pull that tail out into a public static, replaceWhole, on UserPresetFile. It takes the target file plus a raw pointer and byte count, so it doesn't care what kind of document built the bytes.

Both writers then just return its result. The header comment should say the old file is left whole on failure. I keep it on UserPresetFile rather than starting a new helper file because the preset writer already owns this logic and favourites depends on it. Tests should still show that a short or failed write returns false and leaves the old file unchanged.

The favourites web-view test is also being changed. It now replays the one-time legacy localStorage takeover through OstrelParams instead of reloading the page, because a reload stalls the web view's resource requests.